The file dialogs give back nothing both when the user cancels and when the dialog fails to appear, for example when the chooser program is missing or the shell dialog cannot be made. Callers cannot tell the two apart, so failures stay silent. A failure should carry a readable error, and a cancel should stay a quiet "no path".

Today the platform declarations for the system open, save and folder dialogs return an optional path. On Linux a missing chooser program returns nullopt. On Windows, a failed CoCreateInstance, a failed Show (cancel included) and a failed GetResult all return nullopt too. A missing program or a COM failure therefore looks exactly like a cancel. The wrapper functions that consult the test hooks pass the same optional along. I am switching these declarations to DialogAnswer, which can hold either an optional path or an IoError. Cancel stays an empty optional. Failures become IoErrors with text: "the file dialog program cannot be found", or an HRESULT message. I am not adding a separate error out-parameter, because IoError is already the layer's error type.

Every implementation and the public wrappers have to move together. The hooks' function types probably need a look as well, along with every caller that reads the result. On Windows, ERROR_CANCELLED must be checked before FAILED, since a cancel is itself a failing HRESULT. Tests should pin down several cases. A hook returning an empty answer reads as a cancel. A hook returning an IoError reaches the caller. A missing chooser program gives an error rather than an empty path.